The statistics-table generator writes millions of rows through our SQLite wrapper, and each value has to pass through a QVariant on the way in and on the way out. That is slow in tight loops, and it hides whether a column held an integer, a real, a text or a blob. Tests also reach into the raw connection handle just to install an authorizer. I want a direct, typed way to bind and read values on a reused prepared statement, with failures still raised as DbError. A NaN blank from the engine's arrays should be stored as Null. The raw handle should no longer need to be public.

Right now a Statement binds only through bind(index, QVariant) and bindAll, and reads only through value(). The loop moves rows with next() and run(). That works, but every cell is boxed into a QVariant and unboxed again. Code like the new band planning and the statistics writer runs over huge row counts, and it would rather hand doubles and int64s straight to sqlite. The header will gain a ValueType enum. The engine keeps blanks as NaN, so a NaN double also needs a defined meaning when bound.

I'll give the statement thin typed wrappers: bindNull, bindInt64, bindDouble, bindText, bindUtf8 and bindBlob. Every bind return code goes through one private check(rc), which calls db_->fail(rc, sql_). That way errors surface as DbError the same way they already do elsewhere, and I don't invent a second error path. bindDouble binds Null when std::isnan is true, so blank cells land as Null rather than as a NaN real. bindText converts to UTF-8 and uses SQLITE_TRANSIENT, because the QByteArray dies at the end of the call. bindUtf8 and bindBlob take a string_view with SQLITE_STATIC so they avoid the copy. The header must state the lifetime rule plainly: the bytes have to outlive the run. clearBindings just forwards. step() is built on next(), so the reset-on-failure and throw behaviour that next() already has carries over, and I don't duplicate the error handling. It returns Row or Done.

On the read side, columnType maps SQLITE_INTEGER, FLOAT, TEXT and BLOB, and anything else becomes Null. columnInt64 and columnDouble forward to sqlite, so Null reads as 0 through sqlite's own conversion. columnText builds a QString from the text pointer and sqlite3_column_bytes. columnUtf8 and columnBlob return string_views, and they must cope with a null pointer, which sqlite gives for Null or a zero-length value, by returning an empty view. I call column_text or column_blob before column_bytes, because that is the order sqlite documents for getting the right byte count.

For the handle, I'll drop handle() from Database. In its place goes setAuthorizerForTest, which only calls sqlite3_set_authorizer when db_ is open. The test that refuses rollback switches to it. I still need to check whether any other caller used handle().

The test should pin down several things. An int64 beyond a double's exact range (9007199254740993) must come back exactly and typed Integer. 72.5 must come back as Real, and Chinese text must round-trip through both bindText and bindUtf8. NaN and bindNull must both read as Null, and clearBindings must leave every parameter Null. A blob with an embedded zero byte must keep its length. Done must come at the end, and reset must restart from the first row. Finally, a NOT NULL violation on step() must throw DbError, and the same statement must then succeed after a rebind. That last check proves the failure path resets the statement.